Commands in the main window travel as custom events posted to widgets, and the window title is refreshed whenever the event loop goes idle. This makes behaviour depend on the loop running, hides whether a command can run at all, and leaves the title unchanged in code that opens or closes a wardrobe without returning to the loop. Commands should be actions that their widgets own and that enable or disable themselves. The title should follow opening and closing a wardrobe directly. The main window tests need to check commands and the title in these terms.

Today the main window tests drive commands by calling `frame->executeCommand(id)`. Their `CommandLog` helper is an event filter that catches and consumes every `CommandEvent` posted to a target. The title test renames the open wardrobe through `setName` and then spins a `QEventLoop` for 50 ms so that the dispatcher's `aboutToBlock` fires `updateTitle`. All of this is built on the old design: commands as posted events, and a title that is recomputed whenever the loop is about to sleep. Once the window's commands become `QAction`s made in `makeActions`, and the title follows `WardrobeSession::wardrobeOpened` and `wardrobeClosed`, these tests check mechanisms that no longer exist.

The command calls should go through the actions themselves. I'm replacing each `executeCommand` call with `test::trigger(frame.get(), id)`. That helper probably finds the window's action by its id and triggers it, and I still need to check that it exists in the test support code and how it handles a disabled action. This tests the same path a shortcut or a command bar button takes, and that matters now that the bar binds to actions and follows their enabled state. `CommandLog` becomes a plain class. It connects to `triggered` on each action the owner has when the log is constructed and records `action->data().toInt()`. One consequence is that actions added after the log is created go unrecorded. That seems acceptable because the window builds its actions before its views, but a test that creates the log too early would silently record nothing. The `CommandEvent` include can go.

The title test changes what it pins down. It no longer checks that an idle loop updates the title. It checks that opening through the lifecycle shows "Tavoro Wardrobe Manager - [Summer %1]" and that `frame->session().close()` restores the bare title, with no loop running in between. I keep a "%1" in the name on purpose, so that a name passed through `QString::arg` or a similar formatter would show up as wrong. Renaming no longer refreshes the title in this test. Whether a rename should still update it is something I need to look at in the session's signals, not assume.

The keyboard test has a new requirement. With actions that enable only when they apply, Paste and Refresh on the item list do nothing unless a collection is actually shown. A bare wardrobe from `writeWardrobeFile` is not enough for that. So the test builds a `Wardrobe` by hand: a "Shirts" collection, one photo added from an 8×8 JPEG made with `test::jpegBytes`, the collection set as hot so it opens shown, and the result saved with `writeWardrobe`. This needs `PhotoFactory.h`, `WardrobeFile.h` and `TestSession.h`. I assert that the photo is added and the write succeeds, so that a broken fixture fails loudly instead of turning into a confusing key-routing failure.

The Find test and the close-wardrobe test only switch to `test::trigger`. The close test still expects the wardrobe to be there right after the trigger and gone after `processEvents`. So closing stays deferred even though the command arrives as an action, and I need to confirm that the window's close handler still queues its work rather than running it inline.

Other code has to change along with this. The command bar test now binds a bar to an owner's actions. The main view takes a `RecentWardrobes` object and a `WardrobeSession`. The wardrobe page is built with the session and the window's actions. The tests should pin down that triggering an action runs its command, that the title tracks open and close synchronously, and that keys reach commands whose actions are enabled.